The payables write-off screen shows the title, due date, amounts and balance in its header, but it does not show the payable's expected payment date (DTPREVISAOPAG). Anyone settling a bill has to look it up elsewhere. The header should show that date, labelled "Previsão Pagto.", right after the due date and before the amounts. The receivables write-off screen shares the same header and has no expected date, so its header must stay as it is now. The balance should keep its own side's caption.

Both write-off screens build the same header grid. Row 0 holds the captions and row 1 the read-only fields: title, due date, title value, net value and balance. The balance caption follows the side, "Saldo à Pagar" or "Saldo à Receber". FINCPAG carries DTPREVISAOPAG, but the header has nowhere to show it. That date is what a payer plans around, so the payables side needs a sixth column after "Dt. Vencimento".

Because the header is shared, I give it an optional expected-date field, edtPrevisao. The payables screen creates and fills it, and the receivables screen leaves it null. I prefer this to a separate layout for each side, which would duplicate the grid, and to a field that is always present but hidden, which would leave an empty column on receivables. The later columns then shift by one on payables only. I also need to check that nothing else finds these widgets by grid position. The date should use the same dd/MM/yyyy format as the due date.

The payables test sets DTVENCIMENTO to 2026-04-10 and DTPREVISAOPAG to 2026-04-15, then opens the screen and finds the QGridLayout through edtTitulo's parent widget. For columns 0 to 5 it reads the QLabel in row 0 and the QLineEdit in row 1. It checks the six captions in order, ending with "Saldo à Pagar". It checks that the first three values are "P-1", "10/04/2026" and "15/04/2026", and that the field's objectName is "edtPrevisao". On the receivables side, a test checks that edtPrevisao is null and that the five captions end with "Saldo à Receber". The test file needs to include QGridLayout.